The distress area mixes its logic with its windows: the `Distress` object itself owns the urgency and distress alarms, the buttons test window, and the generator and latest-distress windows. Distress logic should be usable and testable without its windows, and the windows should live in a separate UI part of the area, the way EGC and Remote already split theirs.

Today the program holds a single `tidepost::Distress` built from Foundation, Link and Messages. It carries the test mode and reply handling, and also the forms: `DistressMessageForm`, `EGC_DistressMsgForm`, `DistressModeForm`, `LatestDistressForms` and `GeneratorWindows`. The EGC store raises its alarm through that object. I want to follow the pattern the program already uses for `Remote`/`RemoteUi` and the EGC area. `Distress` keeps the state and the hooks. A UI object built on it owns the windows and fills in hooks such as `ShowDistressGenerator` and `CloseDistressGenerator`.

The generator windows and their helpers (`ConnectDistressGeneratorWindows`, `OpenDistressGenerator`, `OpenLmAlertSettings`) then take the UI object and reach the logic through its `D` member. Their headers move under `distress/ui/`. The UI member has to be declared after `Distress` so it is constructed after it. Whatever wires the EGC alarm and the menus probably still needs to point at the UI object. The window-ownership tests and the all-areas fixture have to build the UI object. They should still find every distress window, with the buttons test window now reached as `TestWindow`. They should also confirm that the two alarms still belong to no window.